The horoscope PDF stops short of what the reading view on screen offers. The readings are missing: the planets-in-signs texts, the lagna's sign profile with its lucky days, and the Moon's nakshatra profile. Anyone who prints or shares a chart loses the part most people read first. I want those readings in the PDF, starting on a fresh page, with the same texts and captions the view shows for that chart, and with the profile pictures drawn as vectors so they print sharply. The existing footers, fonts and dasha tables must stay correct.

The PDF test currently runs plain `pdftotext` over the whole file and searches that single string. It checks the footer of each page, the planet texts and every antardasha's start against the JSON output of the same chart. A footer for page 3 would pass even if it were printed on page 5. With the readings section about to add several pages of flowed prose, it becomes important that each footer sits on its own page. So I split the text on the form feed that `pdftotext` writes after each page. I assert that the number of pieces equals `pageCount` from `pdfinfo`, and I look for footer N only in page N.

I switch to `pdftotext -layout`. In the readings, a line may really end in "-", and the default mode can take that for a hyphen and join it to the next line. That would mangle the text I compare against. Layout mode brings its own problems. Lines are padded and broken where the page wrapped them, and DejaVu's fi, fl and ffl ligatures come out as single code points. A small `Words` helper handles this. It turns CR LF and LF into spaces, repeatedly collapses double spaces, and spells the ligatures out. I apply the same normalising to both sides, the expected text and the PDF text, because the source texts also break lines with CR LF.

For the planets-in-signs part, I build the twelve position texts from the JSON's `PositionTexts` and ask `PlanetsInSignsReading` for the runs the view would show. I do not match whole paragraphs. A paragraph can cross a page boundary, and then the footer and header land in the middle of it. Matching only each run's first six words sidesteps that while still proving the right text for this chart is there. `FirstWords` can return a trailing space, so I trim it. The section has to start a page of its own. I find the first page whose text begins with `PlanetsInSignsHeading` followed by a newline, and assert that there is one. All pages from there on count as the readings.

For the profiles, the lagna comes from the JSON's `LagnaSign` through `LagnaProfileFor`, asserted non-null. I expect these captions in the readings text:
- the second interpretation tab caption,
- the lagna's Sanskrit name,
- "Lucky Days for " plus that name,
- the Moon nakshatra's first-page caption,
- every caption in `NakshatraFields` and `SignFields`, trimmed because some carry trailing spaces.

Checking captions rather than values keeps the test independent of which prose the table holds for this particular sign.

The pictures should be painted as vectors, not embedded as bitmaps. `pdfimages -list` prints two header lines and then one line per image, so whatever follows the header must be empty. The renderer side needs several things:
- a readings section,
- paragraph wrapping and a picture beside the text in the page flow,
- the profile pictures moved out of the desktop tree so rendering can use them,
- the prose-column and lucky-page constants shared rather than kept private to the reading view.

The test will need the interpretation headers for those tables.

I should confirm that the planet-text and antardasha checks that follow still pass against layout-mode text. They search the whole `text`, and column padding could split a phrase. If one fails there, it probably wants the same normalising.